When an EDI file's SPECTRA blocks lack a channel, the reader should treat that channel as missing, never as zeros. Blocks that cannot give an impedance should be dropped, and the file refused if every block is. Points depending on an absent E channel should be disabled. A missing reference channel should fall back to the local H reference. Each case should be reported as a warning so users can see why their impedances look the way they do.

Today EntryOf packs every SPECTRA block into a stack through EdiSpectraToStack. It passes rhoX, rhoY, phsX and phsY straight from the block, whatever channels the block really holds. So a block without EY still sends YX points that are live, and a block without HX or HY still gets an impedance, probably computed from empty channels. I want to check which channels the first block.channels channel slots fill, and decide per block. A block without HX or HY, or without both EX and EY, is left out and counted. Otherwise I mask the XY flags with EX present and the YX flags with EY present. I tally per-channel lacks so the warnings can name the channels in one phrase, like "EX and EY channels".

The remote or local-E reference fallback to local H and the refusal when every block is left out belong in the caller, and Read's comment must state all of this. Tests should cover: a block lacking HY is left out; a block lacking EY keeps XY and disables YX; an all-left-out file is refused; a missing remote pair falls back with a warning naming it.